The download route's test seam for swapping out the fstat(2) call is written as its own hand-rolled RAII class, in its own test_hooks namespace. That makes it awkward beside the project's other test hooks. Tests should be able to install a failing status read for a scope and have the real one come back afterwards, in the same style the other hooks use.

Today the header declares a ScopedDownloadFstat class in controllers::test_hooks. Its constructor exchanges the atomic g_fstat for the given function and keeps the previous one. Its destructor stores the previous one back. Copying is deleted. All of this boilerplate is specific to this one hook. The plan is to reduce the controller-side piece to a single setter, detail::SetDownloadFstatForTest, which returns g_fstat.exchange(fn). ScopedDownloadFstat then becomes an alias of platform::ScopedTestHook instantiated with FstatFn and that setter. I still need to check that ScopedTestHook's constructor and destructor call the setter, and keep the value it returns, the way the old class did, and that it still deletes copying. The outer namespace becomes plain controllers, so the source file's g_fstat type and the test's qualified name both need updating.

For tests, the existing pair should keep passing: a failing hook makes the download answer 3001 and logs the received path, and after the scope closes, the real fstat is back and the download returns 200. These prove that restore-on-destruction survives the move to the shared template.